In the compression code, `compressBuffer` and `decompressBuffer` each repeat the same PPM branching. If the caller passes a `CompressionWorkspace`, its PPM model memory is used. If not, a `ppmd::Workspace` is created for that one call. Because the choice is copied in two places, the two paths can drift apart when one is edited. The choice should live in one place, and both directions should behave exactly as they do now, with or without a workspace.

Right now the `CompressionAlgorithm::Ppm` case in both `compressBuffer` and `decompressBuffer` starts with an if/else on `workspace`. When it is set, the call gets `workspace->ppm()`. When it is null, a local `ppmd::Workspace own` is built and passed instead. The only thing that differs between the two sites is whether `ppmBuffer` or `unppmBuffer` gets called, with that function's own arguments. So the duplication is really about picking the workspace, and that is what I want to pull out.

My plan is a small function template in an anonymous namespace. It takes the nullable workspace pointer and a callable that receives a `ppmd::Workspace&`, and it returns the callable's bool. Each case then becomes one assignment to `done`, with a lambda that captures by reference and forwards the existing arguments. I considered a helper that simply returns a workspace reference. It would need a place to keep the fallback workspace alive after it returns, so it would have to allocate or take an out-parameter. The callable form keeps the fallback as an ordinary local whose lifetime covers exactly one call, which matches what the code does now. The same pattern is being used elsewhere for per-page loops.

Behaviour should not change. A null workspace still gets fresh model memory for each call. A provided workspace is still reused. The result still lands in `done`, and the `break` and `default` paths stay the same. Tests should round-trip PPM data both with and without a `CompressionWorkspace`, and also reuse one workspace across several compress and decompress calls.